Today COM1 and COM2 can open only a local serial device, so a panel that sits behind a networked serial device server cannot be reached. Users want to give a device server's network address in place of a device path. The --com1/--com2 help text should say this form is accepted, so people know they can use it.

The options struct builds --com1 and --com2 with a help text that says only "Device that COM1 opens (default %1)", filled from defaultComDevices(). The serial control now takes a tcp://HOST:PORT path and opens a network link in place of QSerialPort. The error texts also show that form, for example "--com%2 tcp://192.168.1.50:4001". The option help is where a user first learns which values are allowed, so it has to name the new form. I keep the DEVICE value name and the default shown through arg(), and only add "or tcp://HOST:PORT of a serial device server". That keeps the wording the same as the header comment and the error messages.

The parsing does not change here. The string still goes into the devices map as it is, and the serial side decides between a device and a link. A test should check that the --help output has the tcp://HOST:PORT wording for both ports, and that a tcp:// value given to --com1 reaches the serial control unchanged.